Files left by an interrupted write are not cleaned up when their temporary name carries the newer owner form ".tmp<owner>-<n>" instead of ".tmp<n>-<n>". They pile up in the declaration folders. They should be removed like the older ones, and nothing else should be touched.

Today `SobrasGravacao::EhSobra` accepts a name only if it matches the declaration, backup or receipt pattern followed by ".novo", ".novo.tmp<n>-<n>" or ".tmp<n>-<n>", where each n is digits only. The temporary names written now probably have an owner made of two dot-separated numbers, so the next write no longer recognizes what a failed rewrite leaves behind. I could loosen the pattern to anything after ".tmp", but the cleanup must never remove a user's file. So I only allow an optional ".<digits>" after the first number, which keeps the older form valid too. Stray files from earlier versions still get removed. The match stays case-insensitive, and the same widening applies both after ".novo" and directly after the extension.

The header comment describing the leftovers needs to mention the owner form alongside the older one. Tests should accept both forms, with and without ".novo". They should reject near misses such as ".tmp1.-2", ".tmp1.2.3-4" or a missing "-<n>", as well as the plain ".DEC" or ".BAK" files.